When the StatusNotifierWatcher is on the bus but stops answering calls, the clock keeps asking it whether a tray host runs. It asks on every new second while it waits for a tray. Each of those calls blocks until it times out, so the clock stalls again and again. A watcher that has failed to answer should be left alone for a while before it is asked again. The clock should stay responsive while the tray is unavailable and still notice once the watcher is back.

HostRuns builds a Properties.Get call to the watcher with auto-start turned off. It sends it through connection.Call and reads a boolean variant from the reply. Per the comment I am writing, a clock waiting for a tray looks at each new second, which probably means HostRuns gets called about once a second. If the watcher holds the name but is hung, every call waits out the full reply timeout, and the next call does the same. That makes a blocking, repeated stall.

My fix is to remember a steady_clock time point, watcherQuietUntil, on Native. Until that time passes, HostRuns returns false at once. I set it to now plus a fixed pause of 30 seconds, but only when the call got no answer at all. An error reply or a "false" value still counts as an answer, so a panel that merely isn't hosting does not start the pause. To tell "no answer" apart from "error reply", connection.Call needs a way to report whether a reply arrived. I will add an out parameter, a bool pointer, to BusConnection::Call. Its other callers need a look so they still compile, probably by giving the parameter a null default.

I use steady_clock so that changes to the wall clock cannot stretch or shorten the pause. A default-constructed time point is the clock's epoch, so the first check always goes through. I am not resetting the pause in Forget. That is probably fine, but worth checking if a new watcher owner should end the pause early. A test should pin three things down: a watcher that never replies is called once and then not again within the pause, HostRuns returns false during the pause, and a watcher that replies with an error does not start the pause.